Reading a message is slow on long runs of plain text because the reader checks and translates each byte on its own. Long runs of ordinary ASCII should go faster. The verdict must stay exactly what it is today for every input, wherever a run stops and however the input is split into pieces.

Right now `LectorMensaje::procesa` works out the room left under `limite_` and caps the run at `tope`. It then walks byte by byte. It stops on any byte at or above 0x80 or on a line feed, and it looks each byte up in `tabla.lugar` before writing it to `bloque`. That per-byte loop is the hot path for ordinary text. I want a word-at-a-time pass ahead of it that takes eight bytes at once while all of them are ASCII, none is LF, and each maps to a place other than `kLugarTerminador` or the 0xFF "not in the table" mark. I test both conditions with the usual has-zero-byte trick on the raw word and on the packed places. Any group that fails drops to the existing byte loop, so that loop alone still decides where a run stops.

The danger is drift between the two paths. A test should feed random texts with scattered "#", "\n", "\r\n", multibyte and truncated UTF-8, characters outside the table, and tabs, with varied limits. It should check that one whole piece gives the same result as one-byte pieces, which never reach the word path.